The test fixture's partition table now gives the firmware partition 0x20000 bytes instead of 0x40000, with the boot loader placed right after it. The refusal test still assumes the old firmware size, so its "one byte too long" case no longer tests the real boundary. The test should match the new layout.

RefusalsChangeNothing hardcodes fw_size as 0x40000. It builds an image of fw_size - 21 bytes, one byte more than the partition holds once the 22 header bytes are taken off. It expects the message "buffer too larget (262123) to fill into partition (262144-22)". In the shared kBootParts table, firmware is now 0x20000 at 0x60000, and the boot loader moves to 0x80000. Against that, the 262123-byte image is far too large rather than one byte over, and the expected sizes are wrong. Setting fw_size to 0x20000 makes the image 131051 bytes and the message "(131051) ... (131072-22)".

I could read the size from kBootParts instead. But the expected message is a literal string, so I keep both numbers literal and consistent with each other. That way the test pins the exact text the tool prints. The other refusal cases do not depend on the firmware size and stay as they are. The test should still confirm that a payload exactly one byte over the limit is refused and that the flash is left untouched.